When the self-extractor is killed, whether by a signal, a closed terminal, or a crash, its private "puzzle-" folder stays behind in the temp folder. Over time these leftovers pile up. Wanted: a new run clears away leftovers from runs that are gone, and never touches the folder of a run still going, including one whose puzzle is still playing after the stub itself died. A polite request to end should also still let the run clean up.

Right now makePrivateFolder only creates a fresh "puzzle-" folder under the parent. PrivateFolder's destructor removes it, but only when the run unwinds normally. A SIGTERM, a SIGHUP or a hard kill skips the destructor and the folder leaks. Guessing liveness from a stored pid is unreliable because pids get reused. So each folder gets a mark file that the owner holds. On Linux the holder keeps an flock on it, and the descriptor is not closed on exec so the spawned command shares the lock. On Windows the owner holds the file open without delete sharing. The system drops either hold however the process dies. A sweep in makePrivateFolder then removes every folder whose mark is unheld. A folder with no mark counts as stale only after a grace period, because a run may be between making its folder and marking it. On Linux the mark is written under a temporary name and renamed, so it never stands unheld.

Beyond the mark, termination needs handling. On Linux, SIGTERM, SIGHUP and SIGINT get passed on to the running command and the run unwinds. After extraction, if termination was requested, nothing is started. On Windows the command is tied to the run. The destructor has to release the mark before removeTree, since a held mark cannot be deleted on Windows. Tests should pin down three cases. A held mark survives a sweep. A dead owner's folder is removed. An unmarked fresh folder is kept.